Several tests in this file repeat the same setup steps by hand. Each one sets the computation time (TCOMP) and step count (NSTEPS) on the basin state, clears the work arrays, then calls SETCOEFFICIENTS and reads its error flag. The copies can drift apart and they hide what each test is actually checking. I want each test to say in one line: "set up this basin for this duration and number of steps, and give me the error flag." The assertions should stay exactly as they are.

Right now three places repeat the same preparation: the time-step refusal test, the dry-grid dispersion test, and the CodedGrid fixture's setup. Each writes b.s.TCOMP and b.s.NSTEPS, calls CLEARWORKARRAYS(b.s), and then calls SETCOEFFICIENTS(b.s, b.s.ZOFFSET, errflag). The first two tests declare a local std::int32_t errflag for this. The fixture writes into a member errflag instead. The order of the calls matters, because the coefficients depend on the step length worked out from TCOMP/NSTEPS and on the arrays having been cleared.

I plan to give the Basin test helper a SetUp(tcomp, nsteps) method. It runs the same sequence in the same order and returns the error flag. Returning the flag, rather than taking an out-parameter, lets the tests say EXPECT_EQ(b.SetUp(8.0f, 4), 1), and the fixture can simply assign errflag = b.SetUp(8.0f, 40). I'll keep the "Δt = 2 s" comment next to the new call so the reason the step is too long is still visible.

The Basin change itself lives in another file, probably a shared test header. It needs a look to confirm that the return type fits errflag, which is std::int32_t. The behaviour must not change. The refusal test still needs exactly one UI message and CELLMASK(1,1) still zero, which shows that setup stops at the check. The dry-grid test still expects "分散関係式がうまく解けません！". The existing assertions already pin all of this down, so no new test is needed beyond these passing unchanged.